When reading monitoring cannot open the port, or the port is lost mid-run, kvctl prints only a bare message with no reason, so users can't tell a missing device from a busy one or a failed write. The reason for the failure should appear under the message.

Right now MonitorReadings prints "cannot open" plus the communications line and the port's device path when monitor.Open fails. When monitor.Lost() is true after the loop, it prints "the port was lost" and nothing more. The serial layer already knows why: CRS232 keeps a SerialFault from open, read or write. CReading_Monitor now exposes that as Fault(), which prefers LastFault and otherwise falls back to WriteFault. A shared PrintFaultLine writes the "COM3 /dev/ttyUSB0: reason; hint" line. So I drop the device path from the open error, because the fault line carries the port and path, and I print the fault line after each message. PrintFaultLine prints nothing when the fault has no kind.

On the lost path, I take the fault before monitor.Close(). Closing probably resets the port's state, so asking afterwards could give an empty fault. The GUI monitor window gets the same reasons through the thread's open fault and the lost callback.

Tests should check three things:
- An open failure prints the message and then the fault line.
- A lost port shows its fault line.
- A lost port whose fault has no kind prints no extra line.